When the monkey test fails, its message tells how to run the failure again, but the repro line is wrong. It gives the failing step number as KEYLOFT_MONKEY_STEPS. A run with fewer steps makes its mid-run restart at a different point and takes a different path, so the printed command does not reproduce the failure. The message should give the run's full step count, so the rerun follows the same path and fails at the same step.

Right now, when faults turn up, the failure message prints KEYLOFT_MONKEY_STEPS=step, meaning the step where the fault showed up. The comment I plan to add says the restart in the middle of the run comes at half of the steps. That makes the restart point depend on the total, so a run limited to `step` steps restarts earlier and goes another way. The fix is to print `steps`, the run's total, the same value the final printf reports. A rerun with the same seed and total then follows the same path and fails at the same step. The step number stays in the message so the reader still sees where it failed.

There is a clash to deal with. The log trail is built in a local ostringstream that is also called `steps`, and it shadows the outer step count inside that block. Writing `steps` would name the ostringstream object instead of the count. So I rename the local to `trail` and use trail.str() for the "the steps:" section. I also add a short comment saying why the total is the right value. Separately, I put braces around the single-statement EXPECT_TRUE under the GetOpenSheet check. That changes only the style. A check worth having: a forced failure's printed env values, fed back in, should reach the same step.